The test helper that spawns child processes can only add environment variables for the child. It cannot drop ones the child would otherwise inherit. Tests also can only wait on standard output text, and they cannot wait until standard error satisfies some condition. Both are needed to test how the child behaves when a variable is absent and what it reports on stderr.

Today `Process` takes `environment` as NAME=VALUE strings and calls `putenv` for each one in the forked child before `execv`. There is no way to make an inherited variable vanish. I keep the same parameter and treat an entry without '=' as a name to `unsetenv`. The alternative is a second list argument, which would ripple through every constructor call. An entry with '=' still goes to `putenv` as before, so existing callers are unaffected. The header comment has to describe both meanings.

For waiting, `waitForOutput` only does a substring search on `out_`. On stderr a test may need something looser than a fixed string, so I take a predicate over the accumulated `err_`. Like `waitForOutput`, it loops on `collect` with a 20 ms slice until the deadline. This needs `<functional>` in the header. A test should pin down two things. An unset name must be absent in the child. A predicate that never holds must return false after the timeout.